When a dataset is read in the background against a Firebird server, the worker's own connection logs in with the user and password but asks for no role. The server then refuses it the school role's rights, so background reads fail. The background connection should work with the same role as the dataset's connection.

BackgroundRead::start copies what the worker needs from the dataset's own connection: user, password, statement, parameters and folded column. Worker::run then builds a fresh Connection on its own thread, calls setServer and setDatabase, and connects. Connection can now carry a role, set through setRole and read back through role(), and that role travels in the connect options as the SQL role name. The background connection never gets one. On a server where rights are granted to roles and not to logins, it therefore runs without them, and the read is refused.

The fix is to copy own->role() into a new role field on Worker in start, next to the credentials, and to call connection.setRole(role) after setServer and before connect. Setting the role after setServer matters, because setServer with an empty host clears the role. On the embedded engine the role is empty, so setRole only resets the options to UTF8, which should leave embedded behaviour as it is. A test should check that a background read on a server connection inherits the role, and that an empty role still connects.